On Unix, when the program is installed in a folder the user cannot write to, saving the settings fails because the file always goes beside the executable. The settings should then be kept in the user's configuration folder. The first save there must work even if that folder does not exist yet.

Today SettingsFilePath always joins the executable's path with a fixed separator, so on Unix a read-only install folder makes every save throw. I plan to keep the file beside the program when something already exists under that name, even a dangling link, or when that folder accepts new files. Otherwise it goes under XDG_CONFIG_HOME, or under HOME's .config when that variable is unset, both in a palvoren subfolder. Relative values are ignored, following the base directory rules, and if no absolute value is found the path stays beside the program so the save reports the failure there. I will pass the environment values in as arguments so the choice can be tested without touching the real environment. Windows keeps its current behaviour.

The configuration folder, and perhaps the folder above it, may not exist on the first save. SaveSettings should therefore create the folders, ignoring any error, before it opens the file. A failure then still surfaces through the existing EIniFileException. The header comment needs one clause about this. The tests should run through the placement rules using a folder made unwritable with chmod, or chattr when running as root, and they should check that a first save into missing nested folders loads back correctly.